Several decoder tests run the same page twice, once with whole patterns on and once off, and each repeats the full setup: a memory source, a byte reader, decoder options with the Class 1 bit order, the decoder itself with its bits reset, and a line collector. This is noisy and makes each new on/off test longer than the check it makes. I want one shared way, inside the test file, to build a page decoding from the bytes, the DLE setting and the whole-patterns switch. The reader must still be reachable so a test can see what the decoder left unread. The tests should check exactly what they check now.

Two tests loop over whole patterns on and off and build the same stack each time. NothingAfterDleEtxIsReadAsPageData builds a MemoryT4Source over the coded bytes with an explicit 4096, wraps it in a T4ByteReader, sets T4DecoderOptions{true, true} plus wholePatterns, constructs the T4Decoder, calls ResetBits and makes a LineCollector. It then decodes to kDleEtx, compares lines and errors, and reads reader.Pending() to check that the modem answer after DLE ETX is left untouched. DecodingAgainAfterRtcGivesNoMoreLines does the same with DLE off, decodes twice to kRtc and checks that only one white line came out.

I want a small struct near the other helpers that owns the source, reader, decoder and sink, in that member order so each one is built before the next one refers to it. Its constructor takes the bytes, the DLE flag and the whole flag, and calls ResetBits. The options come from a static helper because the member initializer list needs an expression. A struct with public members fits better than a function returning a decoder: the decoder holds a reference to the reader, and the DLE test needs to reach the reader afterwards. Keeping all four objects together in one object avoids references to locals that no longer exist. The first option field stays true in both cases, as the tests had it. The comment calls that the Class 1 bit order.

One real difference: the DLE test passed 4096 to MemoryT4Source, and the struct takes the source's default instead. That test needs all of the trailing answer still buffered in the reader after DLE ETX. So I must check what the default chunking of MemoryT4Source is, and confirm that Pending() still holds the whole answer under it. If it does not, the struct needs a size parameter. The struct copies nothing from the bytes beyond what the source itself does, so passing b.bytes or coded by const reference keeps today's lifetimes.

Both tests should keep their assertions exactly: the page end kind, the collected lines, zero errors, and the pending tail for the DLE case. The second DecodePage after RTC still returns kRtc without adding lines. No new tests are needed. The point is that later on/off tests become a one-line setup, and both loops must still pass with whole set to true and to false.